Many files make raw POSIX calls directly: lstat, stat and fstat into local struct stat buffers, access with F_OK, futimens with a UTIME_OMIT pair, fchmod, and write wrapped in a retry-on-interrupt lambda. Each site repeats the same boilerplate and the same error checks, and the idioms differ slightly from file to file. I want every one of these sites, the record-writing code included, to go through a small shared set of file helpers. Behaviour must not change. The point is to make the code easier to read and to keep it consistent as it grows.

Right now the record writer calls the system directly. write_records wraps write in retry_on_interrupt. changed_since_launch calls lstat into a local buffer and tests the return value, and not_rebuilt_since does the same with stat on the prerequisites path. write_locked_records calls fstat on the pending descriptor, then after a successful write it builds a two-element timespec array with UTIME_OMIT so that futimens restores only the modification time. record_absent_prerequisites uses access with F_OK. None of this is wrong. It is simply the same pattern repeated here and in several other files.

The shared helpers have to match the existing semantics exactly. status_of_name follows lstat and does not follow links. status_through_links follows stat and does follow them. status_of takes a descriptor. Each returns an optional struct stat, so a failed call becomes an empty optional. path_exists replaces access with F_OK. set_modification_time has to keep the access time through UTIME_OMIT and set only the modification time. write_retrying keeps the ssize_t result and the errno of the underlying write. I prefer this to extending retry_on_interrupt to every call, because callers should state what they want and not how the syscall is driven.

One detail depends on errno. When status_of fails in write_locked_records, report_system_error reads errno right after the check, so the helper must leave errno as fstat set it. It must not clear it or overwrite it, for example through a destructor. The old code ignored the result of futimens, and set_modification_time probably returns something that is also ignored here. That is fine, because the seal step restores the launch time anyway.

Other files need the same treatment. The job seal code, including parent_job_ended, open_to_records and seal_pending_file, moves to status_of and set_mode. The fingerprinting code uses open_file, read_retrying and status_of_name. The script hints use read_file_start, path_exists and the shared script candidate list, and the target records helpers use path_exists. This file also needs its includes updated, swapping retry_on_interrupt.hpp for the new file_io, file_status and file_system headers. I still need to check whether the remaining raw includes here can go.

For tests, I should cover a source file whose mtime is after launch and one whose mtime is earlier, to pin the changed_since_launch comparison. I also need the stat call on the prerequisites path to follow links. A symlinked records file should give the same answer as before. I should check that after records are written the pending file's mtime equals the launch time while its atime stays unchanged, and that a sealed pending file still produces the "Not recorded" warning. Finally, record_absent_prerequisites should still reject an existing name and accept a dangling path the way access did. That last case is subtle: access follows links, so a dangling symlink counts as absent, and path_exists has to keep that behaviour.